When time_end is a whole number of snapshot intervals but the floating-point quotient falls just short (0.3 / 0.1, or three steps of 0.3 summing to 0.8999999999999999 against a time_end of 0.9), the trajectory header's point count is one too low, and the run does not end on the final grid time. The header count should match the lines a run from 0 writes, and the run should end cleanly on that last grid time.

Today check_points computes the header's point count as floor(time_end / snapshot_interval) + 1, so a quotient like 0.3 / 0.1 that rounds to just under 3 gives 3 points, not 4. simulate_run loops while time_end > t. When repeated additions land t on 0.8999999999999999 for a time_end of 0.9, the loop keeps going past what is really the final grid time, so the last line is not written where the run should stop. Both places make the same mistake: they treat a shortfall caused only by rounding as a real gap.

I'll route both through shared helpers, whole_snapshot_intervals for the count and span_continues for the loop condition, so the header and the loop agree on what counts as whole. The loop needs the run's start, so I capture time_start = t before the loop. The check that the count fits in an int stays as it is. The documented contract in the other file's description of a run needs the same note. Tests should check 0.3 / 0.1 (four points, four lines), a time_end of 0.9 with interval 0.3, and a real non-multiple, which must still floor.